The source files in this part of the project do not follow one layout convention. Namespace-closing comments, line wrapping, aggregate initialisers and case labels are formatted inconsistently. The code should be brought into one consistent style so that future edits produce clean, reviewable changes.

In this file, behaviour stays the same. The `} // namespace` comment uses a single space, whereas the convention I am applying wants two spaces before a trailing comment. The return expression in `PageTitle` also wraps at a different point from the column limit the rest of the project is being wrapped to. So I only move the break so that `" ("` starts the continuation line. The concatenation, the em dash and middle-dot bytes, and the out-of-range guard for `page < 1 || page > PitchUniverse::NumTnTypes` all stay exactly as they are.

The same pass touches the set reader, the universe constructor and the tests. It splits one-line structs and case labels and realigns initialiser tables. Split string literals must still concatenate to identical text. Existing tests on page titles and reader messages should keep passing unchanged, and that is the check that nothing was altered beyond whitespace.